The image hand-over protocol helpers are named with a leading capital: HandOverRequest, ParseHandOverRequest, HandOverReply, HandOverRefusal and ParseHandOverReply. That clashes with the lower-camel naming used by the surrounding code, such as onReadable, isToken and sameToken. Rename them to lower-camel case so the code base reads consistently, with behaviour and the wire format left exactly as they are.

The protocol file has five free functions in ir::main. One builds the request line from the tag and a Latin-1 token. One parses a line back into a token, returning nullopt if the tag or the hex-token check fails. One builds the "OK …" reply with its header and image bytes. One returns "REFUSED\n". The last reads an incremental reply into a HandOverReplyState. Their bodies are fine; only their capitalised names break the project's lower-camel convention. The same cleanup is going through other free functions, such as the batch fetcher, the forms helpers and the hex parsing helpers, so I'm doing these in the same pass rather than leaving a mixed style.

I'm renaming only by lowering the first letter, not picking new names, so callers stay easy to read and there's nothing to argue about. The type HandOverReplyState and the class ImageHandOver keep their capitals because they are types. The header declarations, ImageHandOver::onReadable, the batch fetch function and the tests all have to be updated together, or the build breaks. No logic changes, so the existing tests for reply parsing and request-token validation should still pass as they are after the call sites are renamed.